When the PulseAudio output is quiet (paused or stopped), it keeps only a little silence queued. A render thread held up for a moment lets the stream run dry and stand still. Every later block then plays later than its time stamp says, so a following Play leaves the playhead behind the music for the whole take. After such a stall, sound should play when its time stamps say.

In `PulseAudioOutputDevice::run`, each chunk is stamped from `baseHostTime_` plus the frames rendered before it (`sampleTime_` less the chunk's `filled` frames). That assumes the stream plays continuously. While quiet, only a little silence is queued. If the thread is held up, the queue empties and the stream stops. Later audio is heard after its stamp, and nothing corrects for it. In the `runDown` case, just before writing, I compare the chunk's stamp with the soonest a stream starting from empty could play it, which is now plus `startDelay_`. If the stamp is more than a block sooner, the stream must have stood still, and I advance `baseHostTime_` by the difference. A thread that merely woke late, with the queue not yet empty, stays within a block and is left alone.

I only do this while running down quiet. While playing, the stamps must stay fixed, because what was already planned from them has to stay in step. A test should render silence, a tone, then silence again. It then holds the render thread for about 150 ms while quiet and plays the tone once more. It should check that the new start is heard as far after the last stop as their time stamps are apart, and not later by the length of the stall.